The integer-MHz band text taken from a frequency field follows its own strict rule, not the numeric-value rule every other number read by Tovaro uses. "430M", "+14.0", "7,025", "1 4.025", "-3" and anything over six digits all come out as "0", so their band is lost. The band should come from the same integer part the numeric-value rule gives for that field, so that all numbers are read alike.

Right now IntegerMhzText trims blanks, cuts at the first '.', and accepts the whole part only if it is one to six ASCII digits. Leading zeros are stripped and anything else becomes "0". So a sign, an inner blank, a trailing unit letter or a comma before the point all reject the field, and "1234567" is turned down only because of kMaxIntegerMhzDigits. Patching this checker case by case would just grow a second copy of the numeric rule. It is better to call vocab::IntegerPart, which applies that rule (blanks anywhere, a sign, the longest leading number), and print its result with snprintf "%.0f". I then drop the digit-limit constant and add <cstdio>.

There are a few edge cases. A negative zero from "-0.5" has to come out as "0", so I return early when the value compares equal to zero, which also covers -0. A whole number is printed exactly up to 2^53, well beyond any band. The buffer is large enough for any double printed with "%.0f". "1e20" now gives "1", which probably means the rule stops at the exponent, and "M430" still gives "0". The test should pin each of these cases: units, the sign, comma, inner blanks, "-3", "-0.5", "1e20", the full-width digits giving "0", and the old plain cases such as "014" giving "14".